The project creation code finds the vignette template, modele/compute_vignette.txt, with its own search over the current directory and then the application directory. Other parts of the program locate data files too. The template should be found the same way as every other data file, so the rules live in one place and stay consistent.

Today ProjectCreation::TemplatePath tries QDir::currentPath() first and then QCoreApplication::applicationDirPath(). For each base it checks the file with QFileInfo::isFile and returns the first hit, or an empty QString when neither matches. That private search is the only reason this file includes QCoreApplication. If other data lookups follow different or longer rules, this copy can drift from them. I plan to hand the lookup to DataFile::Find from core/DataFile.h, drop the QCoreApplication include, and keep the same relative name.

Callers of TemplatePath probably treat an empty string as "template missing". I need to confirm that DataFile::Find also returns an empty QString on a miss, and check which bases it searches and in what order. Otherwise a template that is found today could stop being found. A test should cover both cases. When the file sits under a searched directory, TemplatePath returns a path to an existing file. When it is absent, TemplatePath returns an empty string.